The overlap and keypoint scoring routines give unclear or wrong results at a few edges, and the tests do not pin any of them down. Keypoint orientations below −π/2 or above π/2 should fold back into one half-turn range before the orientation spread is computed. A sub-template with keypoint counts but no feature array should count as having no keypoints on that side when recall is scored. A refit similarity should equal the agreement of a single compared pixel, and be 0 when no pixel is compared. I want these behaviours fixed where needed and covered by tests.

ZqCalcKpNumInMatchArea counts the sample keypoints that fall in the match area and reports a variance of their orientations. The existing test table suggests two candidate sets. Set A uses the orientation as it is. Set B uses the orientation plus π/2, folded into [0, π]. The spread is taken from whichever set fits. The table covers orientations around 0, but nothing checks a run that starts below −π/2 or one that ends up above π after the quarter turn. So I cannot tell whether the folding treats both ends the same way. I suspect the low side is not wrapped by a half turn before set A is judged, and the high side of set B is not brought back down.

I want the folding to hold on both sides. I am adding one table case: ten keypoints from −1.40 in steps of 0.03, which should land in set A after a half turn. I am also adding a mixed scenario. Ten orientations are clustered at a given start, and five more run from −0.20 in steps of 0.04, so set B gives the spread. With a start of −1.20, set B's values stay as they are after the quarter turn. With a start of 2.40, they pass π and must lose a turn. The expected variance is the population variance of the folded set B values, and the count stays 15 in both runs. If the implementation does not fold this way, I fix it there rather than bend the test.

ZqCalcRecallScore reads keypoints through pTemplateFeature. A sub-template can carry a nonzero keypoint count with a null feature array. The function should then treat that side as having no keypoints and must not read through the pointer. With a bare sample, both outputs should be 0. With a bare template, the sample still contributes its 3 keypoints in out[0], and out[1] is 0 because nothing can be matched. I need to check that the guard covers both the sample and the template paths, and handle it there if it does not.

ZqCalcSimScoreRefit averages bit agreement over the pixels that both masks cover after the refit. When the overlap is empty, the average should be 0. I need to look at whether the present code divides by a zero count there, or has some threshold that rejects tiny overlaps. With exactly one compared pixel, the score should be that pixel's own agreement, not 0 from a minimum-overlap rule. The test uses an all-zero sample mask and expects 0. It then sets one pixel at column 8, row 5, which the identity-like fixture maps onto template pixel (9, 5), and expects 1.0. Comparing with EXPECT_EQ is fine because both values are exact.

I considered building separate fixtures for these cases. Reusing the existing s, t, masks and list keeps the setup identical to the neighbouring assertions, so the edge behaviour is the only thing that differs. For the recall case I copy the sub-template into a local and clear only its feature pointer, and the shared fixtures stay untouched.

The tests should pin down four things. The first is the folded variance for both the low and the high start, with the start streamed into the failure message. The second is the count of 15. The third is the zeroed recall outputs with the sample's count kept at 3. The fourth is the 0 and 1 similarity values. Any implementation changes that these need belong in the scoring source, which I still need to inspect.